When a project is shown, the window counts every sheet's states and builds the suggestion index one sheet after another on a single thread. On large projects the user waits behind the "Décompte des fiches…" busy screen longer than needed. The pass should use more of the machine. The counts, the saved states and the suggestions must stay the same as today.

Today TSheetAids::ProjectShown loops over the sheet names inside TBusyWork::Run. For each sheet it pairs the sheet into a TLngSheetPair, calls CountWithStates into that sheet's tally and state slots, then calls suggestions.AddSheet on the same pair. The loop is serial. AddSheet also asks Pair.Untranslated(i) again for each entry, even though the count has just found that. I want to hand the loop to TLngSheetPass::Run, which may count two sheets at once on two threads. Each count writes only its own index in tallies and states, so the two need no lock. The index is a single shared structure, so it goes in a second callback that takes the sheets in their order.

That ordering probably matters: TLngSuggestions is likely order-sensitive. With the states already known, I call the new AddSheet(pair, states) overload so untranslated entries are skipped without being read again. A Problem state still counts as translated. If the states have a different length, the overload falls back to Untranslated(). Tests should pin those cases, and the measuring tool should compare wall time against the serial pass.